Scenes take entities as raw pointers created with `new`, so ownership passes through `AddEntity` without being stated, and a leak can go unnoticed. `AddEntity` should take its entity as an owning smart pointer. Every caller, this wrecking-ball physics test among them, should pass ownership explicitly and still keep a plain pointer for its checks.

This test allocates a krWreckingBall with `new` and hands the raw pointer to `rig.objects.scene.AddEntity`. It then keeps using `ball` to check that `ballBody` is disabled and that `ballShape.world` is null once it is added, before stepping. Once `AddEntity` takes a `std::unique_ptr`, the raw call will no longer compile.

I can't simply write `AddEntity(std::make_unique<krWreckingBall>(rig.game))` because the test sets `transform` and `mesh` before adding the ball and reads fields afterwards. So I create the owner with `std::make_unique`, take `.get()` into `ball`, set it up, and move the owner into the scene. The scene then holds the only owner, so `ball` stays valid for as long as the scene does, which is what the later checks need. Some other callers wrap this in a `krAddToScene` helper; here the two-step form fits because setup has to happen before the add. The test's assertions stay the same. It still has to pin down that a ball placed at non-finite coordinates stays disabled after `rig.Step(3)`.